Checking whether a dependence lies inside one of several candidate components goes through a type-erased callback once per candidate. That is wasteful when there are many candidates. The test should accept the whole candidate set in one call, so the per-candidate overhead goes away.

Right now WithinComponent is a std::function taking a dependence index i and a single component c. The caller in OneComponent::holds_by_token_masks runs std::any_of over its smallest holder list and invokes the callback for each candidate. within_by_sets then recomputes sets.left[i] | sets.right[i] on every call. So each candidate pays for one indirect call and one union of two bit sets. With wider bit sets now in play (4 and 8 words), the union and the std::function dispatch matter more.

I'll change the signature to take a std::span of candidate component indices. The lambda computes the union once and runs any_of inside, so there is one indirect call per dependence. The caller then passes `fewest` straight in. An empty span gives false, the same as any_of over an empty range before. I also need to include <algorithm> for std::any_of; span is probably already available here. Other WithinComponent implementations, if there are any, need a look. A test should pin down that the result matches the old per-candidate loop, including the empty-candidates case.